Nothing checks that mode shapes and eigenvalues written to a modal system come back exactly as written. Mode shapes are often filled piece by piece, in rectangles that do not line up with the storage chunks and arrive in any order. Any chunk misalignment, a lost edge row or column, or a value conversion would corrupt every later modal recovery without a sound. I want coverage showing that a freshly opened modal system returns the mode shapes and eigenvalues bit for bit. That has to hold for a single whole-matrix write, for uneven block writes, and for awkward values such as signed zero, subnormals and extreme magnitudes.

The existing round-trip test for structural, residual and acoustic modes checks structure: participation factors, solver DOF counts and acoustic DOF counts. It does not check the actual mode-shape numbers against what was written. It also does not write through partial rectangles. So the path that matters most for block-wise producers, several `SetValues` calls on the `QVASrvDenseMatrix` returned by `CreateModeShapes` followed by reopening, has no protection.

I'll add one test that writes a 23 by 7 mode-shape matrix and 7 eigenvalues in two layouts, then reopens each time. The first layout is the whole matrix in one call. The second is six rectangles given out of order, with columns 4 to 6 split at row 9 and columns 0 to 3 split into row 0, rows 1 to 16, and rows 17 to 22 broken again at column 3. Together they cover every entry exactly once, so the expected result is simply the source array. I'll set the row chunk to 5 and the column chunk to 3 through the existing environment settings, using scoped overrides so nothing leaks to other tests. Neither dimension is a multiple of its chunk size, so trailing partial chunks appear in both directions, and several block edges fall mid-chunk.

For values I want more than tidy decimals, because a silent float conversion or arithmetic on the way through would survive an approximate comparison. I'll draw random 64-bit patterns and reinterpret them as doubles. I'll reject non-finite results, because nothing promises that NaN payloads or infinities survive storage. On top of the random values I'll plant negative zero at the first entry, the smallest subnormal at row 5 of column 1, and minus the largest double at the last entry. The comparison has to be `memcmp` and not floating equality, because -0.0 and 0.0 compare equal and only a bitwise check catches a lost sign.

The source array is column-major, indexed by row plus rows times column, and each block's `QVASrvMatrix` is filled from it with that indexing. The read-back side must use the same convention, so I need to confirm that `QVATestReadDenseMatrix` returns column-major data; if it doesn't, the test would fail for the wrong reason. Reopening goes through a brand-new `QVADynModalSystem` built from a copy of the writer's DOF definition, the writer's modal object and log, and then `Open`. That way the data really comes from storage and not from the writer's in-memory state. Eigenvalues are compared bitwise too.

The scoped environment overrides have to be in place before the writer creates its mode shapes. I'm assuming the chunk sizes are read when the matrix is created or opened, so the overrides will sit outside the layout loop; that assumption is worth a look. A `SCOPED_TRACE` naming the layout makes a failure point at which one broke. The test needs includes for the matrix class, `memcpy`/`memcmp`, `isfinite`, `numeric_limits`, fixed-width integers and `to_string`.

The test should pin down four things. Each layout, including the out-of-order one that crosses chunk boundaries, reads back identical bits. Edge rows and columns in the partial trailing chunks aren't dropped or shifted. Signed zero and subnormals pass through untouched. Eigenvalues survive the same way. I don't expect a production change here, unless the test shows that block writes across chunks are actually broken.